A dry run of a rename can report success when the real rename would fail. The usual cause is that the archive's folder does not accept new files, or that the folder or archive cannot be renamed. The dry run should instead report the same failure the real run would, with the reason, and exit with a file error.

Today carryOutRename, when options.dryRun is set, works out the backup and writes the summary, then returns ExitStatus::ok. It never checks whether the new archive could actually be written beside the old one. So a folder that is read-only for the effective user, or on a read-only file system, gives a clean dry run and then a failed real run. I am adding mayWriteBeside next to mayRewriteArchive. It asks the platform layer first whether the parent folder takes new files. On POSIX that is a faccessat on the folder with W_OK|X_OK and AT_EACCESS, and an empty parent path means ".". On Windows there is no answer without trying, so it returns nullopt. Then it asks osFileSystem().checkReplaceable, which probably covers the append-only and immutable flags on Linux.

On failure I report, when the folder takes no new file, the folder name (shown as "." when the parent is empty) and strerror's text, and otherwise the message from checkReplaceable, ending with "; a rename would fail; the archive is unchanged". Then carryOutRename returns fileError. Tests should cover a dry run in a folder without write permission, and an archive given with no folder part. Checking by actually creating a temporary file would go against the promise that a dry run writes nothing.